The HTTP server's integration tests have grown repetitive. The oversized-request case has its own test even though it only checks that a whole file still comes back. The redirect test checks both "/" and "/sub/" with a loop, which repeats what the parsing-level tests already cover for how the location is formed. The CGI test asserts details that are not what each check is about. I want the suite trimmed so that each end-to-end check says one thing and overlaps less with the parse tests, with no loss in what the server is shown to do.

Today the server tests have a separate OversizedRequestIsAnsweredDespiteItsUnreadRest case. It sends a GET for /earth.htm with a 200000-byte X-Pad header and expects kEarth in full. The redirect test loops over "/" and "/sub/", sends Host "evil.example", and expects a 302 "Redirect Page" whose Location is the server's own 127.0.0.1 address plus the directory plus "lanterna.html". The CGI test checks the flood.cgi body and its Content-Type of text/html, then checks both the status line and the empty body of oneline.exe.

The oversized request is really a property of serving a whole file: only the first thousand bytes get parsed, yet the answer arrives intact. So it fits as one more line in ServesWholeFilesWithTypeDateAndLength, next to the big.bin and ".." checks. I'll keep its comment pointing to HttpServerParse so the reason for the padding stays clear. Its own test name adds nothing.

For redirects, the forms the Location can take belong to httpRedirectLocation, which sits at the parse level. Before I narrow anything here I need to confirm that the parse tests cover the root directory and the ignored Host header. Once that holds, the integration test only has to show that the live server uses its own address and port. A single directory does that, and "/sub/" is the better choice because it also shows the directory path carried into the location. I'll keep "evil.example" as the Host, since the test's name promises that the Host value is ignored. I'll keep the exact status line too.

In the CGI test, the Content-Type check on flood.cgi overlaps with the "NamesItsType" part of the test's name. I should check that some other assertion in the test still pins the type before I drop that one. If none does, the check has to stay. The oneline.exe check exists to show that the file is run rather than sent raw, so an empty body is the real signal. I'll attach a message saying exactly that. The 200 status line is incidental there.

These are changes to tests only. Nothing in the server should need to change. A related test file's helper is also being reshaped around a single serve() call, and a compass-dialog test loses a status assertion. Those are separate cleanups of the same kind. What the trimmed tests must still pin is this: a padded request gets the full file, a directory request redirects to this server's address whatever Host says, flood.cgi returns all 5000 bytes, an executable with no output yields an empty body, and noexec.cgi gets a 500.